A stored editor-state record comes from the host's saved data, and the editor trusts it too far. A NaN, infinite or negative scale, or a negative width or height, can reach the draw scale and every size computed from it. A read position near the largest int can overflow the bounds check. Such a record should be refused whole, with the editor open or closed, leaving the current or remembered size alone. Separately, a note played on the computer keyboard and still held when the editor closes hangs in the plug-in. Closing should stop it, and the key should play normally in the next editor.

Unserializing the editor state reads a width, a height and a scale through ReadField. Each field is checked with `pos + sizeof(T) > chunk.Size()`, and the values are then applied. When the editor is open they resize the UI. When it is closed they become the remembered size for the next opening. Nothing checks the values themselves. A negative size or a scale that is NaN, infinite or negative goes straight into the draw scale. A NaN also slips through any clamp, since every comparison with it is false. The bounds check has its own problem: for a start position a few below the largest int, the addition overflows and the check can pass.

For the bound, I move the size to the other side, `pos > chunk.Size() - sizeof(T)`. Nothing then grows past the limit, and `pos < 0` still catches a position already lost. For the values, I add one predicate that accepts width and height of zero or more and a finite scale of zero or more. Zero has to stay allowed, because an existing test relies on a zero field not resizing. All three fields are read and checked before anything is applied, so a bad record returns -1 and changes nothing, in both the open and closed branches. A record that stops before the scale is already refused by ReadField. I'd rather validate the whole record at the door than clamp inside Resize: a clamp cannot save a NaN, and it would quietly turn a corrupt record into some other size.

The hanging note is separate. SetQwertyMidiKeyHandlerFunc builds a lambda that marks a pitch as held in QwertyMidi() state and sends note-on or note-off through the delegate and an optional callback. CloseWindow only records the size and scale, ends host gestures, closes the window and resets the graphics. A key held at that moment has its key-up go nowhere. The plug-in keeps the note, and the pitch stays marked held. That state is probably shared across editors, so the same key would do nothing in the next one until it is released.

The release has to send from outside the key handler, so I move the user callback into a member and route every send through one SendQwertyNote method. That method also records which pitches currently sound. A release pass can then send note-off only for pitches recorded as on, and clear the held marks. A note already stopped by its key-up, or by the Z/X octave shift, is never stopped twice. I then fold the whole closing sequence into one IGraphics::CloseAndDelete: release notes, end gestures, close, delete. The delegate should not need to know each cleanup step, and the order stays in one place.

The other input paths also need a look. Wheel and double-click edits should share one helper that opens and closes the control's own host gestures. A right click or double click that drops a captured drag should end that drag's gesture rather than just releasing the capture. Those changes sit mostly outside this file.

The tests should cover each bad record: NaN, +inf and −inf scale, negative scale, negative width, negative height, a missing scale, and a start near the largest int. Each goes to an open editor sized 320×240 at scale 2, and the test expects -1 and unchanged size and scale. It then repeats the call with the editor closed, reopens, and expects the same values. For the keyboard, pressing 'A' should send "144 48" and closing should add "128 48". After reopening, a full press and release followed by a close should give exactly one note-on and one note-off.